The SIMD synthesis path (SSE and AVX2) of the Layer II decoder does more work than it needs to in windowing. Every time it reads a matrixed ring value to multiply it against the window coefficients, it first converts that value into the 16-bit pair its multiply-add works on. The same conversion is repeated for one value over many reads and time slots. I want each value converted only once. The vector paths must still produce exactly the same PCM as the portable path, because that output is the reference.

Today `MatrixSlot` stores the raw 32-bit accumulators into the ring twice, at `ring` and `ring + 1024`. It writes rows 17 to 32 reversed from `negatedBase - acc` and rows 48 to 63 reversed from the upper accumulators, then zeroes `copy[16]`. `WindowProducts` takes a raw vector `u` and builds `split = u + (u & -32768)` before the two `_mm_madd_epi16` calls against `windowLow` and `windowHigh`. That puts `u & 0x7FFF` in the low 16 bits of each lane and `u >> 15` in the high 16. Each ring entry is written once per slot but is probably read by windowing across several later slots, so the add and the and are repeated for every read.

I'll move the split to write time. The transform is per-lane, so it commutes with the lane reversal. I can compute the split rows once, before the loop over both copies, and store the same twelve vectors (six in the AVX2 file) into both copies. `WindowProducts` then takes the already split vector. The other option is to keep the ring raw and hoist the split inside the windowing loop, but it suggests little: the loads there sweep through different ring positions, so there is nothing to reuse. Writing pre-split data is the only way to pay the cost once per value. The zero written at `copy[16]` splits to zero, so that stays valid as is.

Afterwards the ring no longer holds plain matrixed values in the vector forms. A `SynthesisState` therefore belongs to whichever form started writing it after `ClearSynthesisState`, and mixing forms on one state gives wrong output. I'll document that on the struct. I still need to check every caller of `WindowProducts` in both the SSE and AVX2 files. Each must now pass the loaded ring vector straight through with no second split; probably they already pass the raw load, which is now right. I also need to confirm that no vector code reads the ring expecting raw values.

The existing decode test inspects V directly, expecting `(N[i][0] * value) >> 15` per row. That expectation is only true for the portable form. So the test should decode with the portable forms explicitly, keep its assertions on that state, and also decode the same frame with the default (vector) forms on a fresh state. It should then assert that the PCM is byte-identical. That pins down that the pre-split ring and the new `WindowProducts` contract give exactly the portable result.